The main window reaches into the analysis form and writes its state fields directly. It sets the target-ticked flag when the target is chosen or shown, and it sets the cancel-replay flag on Esc or on close during a replay. The window should change that state only through the form's own operations. The form then owns its invariants, and the window stays a thin layer over it.

Today TMainWindow writes fform->targetticked in three places: the set-measured-target handler, the showtarget toggle and choose_target. It writes fform->cancelreplay = true in two places: the cancelanalysis action and closeEvent while busy. TForm1 now declares named setters for what the window's controls change. These include set_target_ticked and cancel_replay, which for now just assign targetticked and cancelreplay. The window should call them, not touch the fields. That gives one entry point per control effect, so later logic can live in the form without every caller having to change. I am keeping the repaint where it is, with the caller. The form's own comment says the repaint belongs to the caller, so fform->ui.request_repaint() and fui.request_repaint() stay after each set_target_ticked call.

Behaviour must not change. The ticked value still flows into action(showtarget)->setChecked in choose_target. closeEvent still sets fpendingclose and ignores the event after cancelling, so the close waits for the replay to stop. A test should pin down three things. Toggling showtarget and choosing a target leave the form's ticked state equal to the action's checked state. Cancelling during a replay sets the form's cancel flag. Closing while busy defers the close. The other new setters, such as set_level_range, set_opaque and set_record_device, probably have other direct field writers in the window that still need a look.